The function that saves a send-out list under a typed name only reports a refusal or failure as Thai text for the operator. It puts that text in the name field or in the list lines. Code that calls it cannot tell why nothing was saved without comparing those strings. Such reasons include an empty list or name, an unusable name, a name already in the history, or a file that could not be read or written. I want each save to also report a reason the code can check, plus the file involved where there is one. The operator should still see the same messages. This matches how backup, merge and new-draw results are being reported.

Today `saveSendOutList` returns a `HistorySave` made of `saved`, `text1` and `lines`, and each early return but the empty one writes a fixed string. An unsafe name appends `UnsafeNameText`. An unreadable history appends `ReadFailedText` with the history file name. A taken name replaces `text1` with `DuplicateNameText`. A failed write appends `WriteFailedText` with the name of the file that failed. An empty list or name returns with nothing at all. Those constants are moving out of the headers into a shared outcome module, and the backup and merge code is being moved onto the same status-plus-path record.

I will add an outcome field to `HistorySave` and set it on every early return. This includes the empty case, which currently gives no signal at all, and which will still show no line. The text the operator sees will then be built from that outcome and not from the constants, so the record and the message cannot drift apart. For failures I keep the full path in the outcome. The old messages showed only `Store::fileName(...)`, so I need to check that the shared line builder trims the path the same way. A taken name still goes into `text1` and not into `lines`. When the history write fails, the list file is still removed, and the outcome names the history file, not the list file.

Tests should check the following. Each refusal and failure sets the expected status and path, with `saved` left false. The operator lines and `text1` read as they did before. A successful save leaves the outcome at its default. Other callers that build `HistorySave` by brace order probably need updating for the new field position.